The glance keeps a separate state value that only repeats what its text and lines already say, and every branch has to keep the two in step by hand. Drop that state. Also, "Open Ambrel to sign in again" and "No figures yet" should lose their trailing full stop.

Right now glanceOf sets glance.state in each branch: signInAgain when entry.needsSignIn, noFigures for the sample, and figures otherwise, with signedOut as the default. Every one of those branches also sets glance.text, and the text already tells the cases apart. So the enum is duplicated state. I want to remove GlanceState and the field. The meaning of each case moves into a comment on Glance, and the comment on trend should read "only with figures, and no sign-in to renew". The sign-in branch still comes before the sample check, so a sample that needs sign-in still shows no figures. Any code that switches on state has to read text, isConnected, lines or trend instead. That code probably lives in the surfaces and still needs a look.

Two strings change at the same time. "Open Ambrel to sign in again." and "No figures yet." both drop the trailing period, and the tr() keys change with them, so the translations need updating. The status test that checks the ended-sign-in tooltip should expect line 2 without the period. A test for the sample's first line should pin "No figures yet" as well. Tests that checked state now need to assert on text.